Today a window's minimum and maximum tracking sizes from WM_GETMINMAXINFO only hold while the user drags its border. When a program sizes a top-level, resizable window with SetWindowPos, or restores it to normal, it can end up outside those limits. That is not how real Windows behaves, and programs under test may depend on it. Resizable top-level windows should stay within their tracking sizes however they are sized. A maximised window should still fill the work area.

TrackMoveSize builds a MINMAXINFO inline, with minimum 1×1 and maximum 100000×100000, and sends WM_GETMINMAXINFO so the window can adjust those limits. Only drag-resizing ever consults these limits. SetWindowPos and the restore path in ApplyShowCommand take whatever rectangle they are given. I am moving that query into a shared TrackingSizes(HWND) so that the window-position code can ask the same question the drag does. Here it simply replaces the inline block, and the drag behaviour does not change.

On the other side, a clamp applies to top-level windows with WS_THICKFRAME. It keeps the top-left corner, and when the minimum exceeds the maximum, the minimum wins. In SetWindowPos it runs whenever a size is given and the window is not maximised, and on restore it runs whenever the window goes back to normal. The window procedure can destroy the window during the message, so each call site has to look the window up again afterwards. Tests should set a dialog's minTrack and maxTrack, then check that SetWindowPos and restore clamp the size while a maximised window is left alone.